The chess window still lacks several things the program is meant to offer. It does not check for a newer version on the internet, and there is no menu switch to turn that automatic check on or off. Keyboard shortcuts such as F1 for the information window do not work. The header clock does not run. Unexpected errors are not caught and reported. The logo and the mail link do nothing useful. A right-click on the board does not step back through the move list. These should all work as users expect, with every text fitting its place.

The main form class already holds its behaviour in separate feature objects: game flow, move list, speech and animation, settings store, record file, load panel and problem setup. Each one is created in CreateFeatures, owned through a unique_ptr and reached through an accessor that returns a reference. The missing behaviours fit this pattern, so I add five members and five accessors: internet update, keyboard, header timer, error trap, and mail and links. I forward-declare their classes beside the others. I could write them as methods on the form, but that would make the form large again and would break the pattern the file already follows.

Order matters because the objects are created one after another. I place the internet update object before the settings store, and the other four after it. LoadSettings runs in FormCreate, and after it SetAutoUpdate(AutoUpdateOn) applies the stored value through the internet update object. The clock label reset moves from the game flow to the header timer. In WmAfterShow, the header timer's Kopf_Timer starts after the greeting. The automatic check runs first when AutoUpdateOn is set. If an update has been handed to the installer, the window is no longer visible, and I return early so there is no speech greeting to a closed window.

The error trap has to stop the header timer. To give it access, I add a public Kopf_Timer() accessor on the form that returns the QTimer, and a comment says why it exists. The keyboard and mouse paths need to step back through moves, so the form gets a btn_BackClick forwarder to the move list. BindBoardEvents routes Brett's OnMouseDown to the move list's BrettMouseDown. The call site of SetAutoUpdate expects it as a public forwarder, like SetSpeech and SetAnimation. I still need to check that no feature reaches another feature through the form during construction, before that other feature exists.

The tests should pin down the following. The switched-on menu entry "Automatisches Update &ist an" fits. The update window's waiting text fits. The error-log notice and the mail notice fit, and the logo click leads to the "Es kann zur Zeit keine Verbindung" message. F1 opens the information window. The logo hint balloon fits. The muted-output notice from speech and animation also fits.